The request parser's brace-initializer spacing does not match the project's formatting style: `HttpRequest{}` and the header pair `{a, b}` lack the spaces the style expects. The code should match the formatter's output so that formatting checks pass and later diffs stay clean.

In parseRequest, the request is reset with `HttpRequest{}` and each header is appended as a braced pair with no inner padding. The rest of the project probably follows a clang-format style that puts a space before an empty brace initializer and pads braced lists. That would be Cpp11BracedListStyle off, or something like it; I should confirm this against the project's format config. These two spots are out of line with that style, so a formatter run or a CI format check would flag them.

The fix is whitespace only. It becomes `HttpRequest {}` and `{ left, right }` in the headers.append call. The parsing logic stays as it is: request-line validation, the colon split with its `colon <= 0` skip, and the Complete return. I'll touch only these lines and not reformat unrelated code. No behavioural test is needed. The existing parser tests should still pass, and the formatter check should report nothing for this file.